When a receipt carries the tags that the bench's receipt pages send, reading the document back from the storage as text does not show many of them by name. This covers agent and supplier data, the buyer's details, operation and industry requisites, cashless payment details, correction data, contacts, the user's attribute, and marking and item codes. Those lines come out as bare tag numbers, and dates may show as plain numbers. Every such tag should appear under its proper name, with its value in the right form and structures laid out with their members beneath them, so the read-back receipt is readable and can be checked.

Right now the text of a storage document takes its names from a table local to the registration report. That table pairs a tag number with a display kind from TShown (Text, Number, Bytes, Money, Fvln, Structure) and a name. It is ordered the way a registration report reads, not by number. It was built for what the storage's own documents carry, and it probably does not include the tags the receipt pages add. Among those are the agent's and supplier's members (1005, 1016, 1026, 1044, 1073–1075, 1171), the buyer block 1256, the requisites 1260, 1261 and 1270, the cashless block 1235 with 1082, the correction tags, 1008, 1084 with its members, and 1162. A tag missing from the table probably falls back to a generic "ТЕГ" line. There is also no display kind for a Unix time, so 1178 and 1273 cannot show as a date and time.

My plan is to move the names into the tag dictionary module beside the existing descriptions. It becomes one table sorted by number, with a new TTagShown::UnixTime kind, and I add every tag the pages send. The report then asks the dictionary for names. The alternative, appending rows to the local table, would leave two places describing tags, and other callers could not use the names. Keeping the table in number order lets a compile-time check guard it, as the descriptions already have, and it lets lookup be a search instead of a scan.

Unix time needs care with the time zone. The page passes a QDateTime converted with TDateTime::FromDateTime, and the text must show that same wall-clock moment: 04.05.2026 12:30 in, 04.05.2026 12:30 out, and midnight as 00:00. The conversion to and from seconds has to be checked so that it does not shift by the zone offset. That is probably why QTimeZone comes into the report. Other values must also read back correctly. A VLN of "10050" with length 6 should come out as 100.50 roubles. The item code 1162 should show as hex bytes. In the marking code 2000, the group separator 29 cannot be shown as itself, so it is written out as <0x1D>.

Nesting decides the indentation. Receipt-level tags sit at the left margin. Item tags sit two spaces in, under the item's structure. A structure's members go two spaces deeper again, so an industry requisite of the item ends up four spaces in while the same requisite of the receipt ends up two. The 1084 user attribute is sent through one call but is stored as a structure, so it should show with 1085 and 1086 beneath it.

The test has to drive the driver the way a page does. For each step it sets the OLE properties the method reads, calls the method, and expects 0. The method can be an item or receipt send, or a structure opened with FNBeginSTLVTag, filled with FNAddTag and sent. The marking case runs the check, accept and send sequence with MarkingCode() from the marked-sale helpers. The item code case uses FNSendItemCodeData. The test then closes the receipt, fetches document 2 as a string with ShowTagNumber set, finds the first expected line, and compares the run of lines that follows it. It also checks that "ТЕГ" appears nowhere in the text, which catches any tag still left unnamed.

The data-driven column carries a list of steps, so that type needs Q_DECLARE_METATYPE. Small helpers for text, byte and time tags, plus one that wraps members between a structure's beginning and its sending, keep the rows readable. They also write the driver's type codes (0 byte, 6 Unix time, 7 string) in one place.